In the typed-gap form, shrinking an answer box's font to fit its text measures the whole text at every one-point step down from the starting size. With a very long answer this is needlessly slow. It should pick the same size while doing less measuring, consistently with the other forms' text fitting.

Today `fitAnswerFont` starts at 20 * LayoutScale and drops one point at a time. It stops when the measured width of the box text is no more than 0.9 of the box width, or when the size is no longer above 10 * LayoutScale. Each step measures the full text with `m.width`, so a long answer is measured whole many times. I want to express this through the shared fitting helpers that the other forms now use. `StepsWhileAbove(start, 1, 10 * LayoutScale)` gives the number of steps. `FirstFittingSize` walks those steps with a predicate that sets the size and asks `WiderThan` against 0.9 * box->Width(). `WiderThan` can probably stop once a leading piece is already too wide, the way `NarrowerThan` does, rather than measuring everything.

The main risk is drifting from the old stopping rule. The loop could end exactly at the floor, or just below it when LayoutScale makes the values fractional, and it still used that size even when nothing fit. I still need to confirm that `FirstFittingSize` returns the last stepped size when no size fits, and that its step count matches the old `size > floor` condition. Tests should compare its sizes with the old loop for short, borderline and overlong answers at more than one LayoutScale, and check that a huge answer stays quick.